Free functions in the test support and the code around it are named in PascalCase, for example ReportsIn, CreateNameDatabase and RandomBytes, while methods and locals use lowerCamelCase. Free functions should follow the same lowerCamelCase convention so that names read consistently and new code has one style to copy.

In this test helper the free inline function ReportsIn parses dialog messages into Report entries using the "in Tolvarine2021/08/31.… at line …" pattern. It is the only capitalised function here. The fixture's own members, reports() and reportedAt(), are already lowerCamelCase. The convention is being settled project-wide: names::PrepareNameDatabase, cli::ParseArguments, platform::DefaultApplicationFor, faults::RandomBytes and the others all become lowerCamelCase. So this helper becomes reportsIn, and its body and regular expression stay untouched.

I rename the declaration and every caller together. Inside this file that is reports(). Elsewhere, the folder test calls testsupport::reportsIn directly from its lambda. I still need to search for any other qualified uses before building, because a leftover call fails to compile rather than failing quietly. This is purely a rename, so no new test is needed. The existing failure-report tests passing unchanged is what shows the behaviour is the same.